A look-up helper thread that is still waiting on its name server when the process exits is abandoned, and the bookkeeping that goes with it is never freed, so a leak checker at exit reports it. This needs fixing, and a test should prove the helper frees everything it held once its look-up returns. The test support cannot reach the silent name server's socket, and a child that fails without text reports only "failed".

The lasting fix is on the look-up side: the helper's entry mark becomes shared with the thread's job, so whichever of the two goes last frees it. Proving that needs a test in which a child exits while a look-up waits on the silent resolver, and whose exit handler, running after the module's teardown, answers the query and waits for the helper thread to end. Right now, when `answers` is false, `WithPrivateResolver` keeps the server socket local to its lambda and nothing else can read it. Changing the body's signature to pass the socket in would touch every caller of `WithSilentResolver`. Instead I keep the socket in a file-level global, `gSilentServer`, and expose it through an accessor declared in the header. The global is set only in the silent branch and only inside the forked child, so the parent and the answering variant keep -1.

There is a second problem. The new test's exit handler calls `_exit` with a nonzero status if the helper never ends, but `InChildWithOwnMounts` reports any nonzero exit other than 77 without text as "failed", which hides which way the child failed. I make it say "the child ended with status N" instead. Status 77 still means skip. The test should pin down that the child exits cleanly after the answer, with no leak reported.